Project headers are included by bare paths such as "core/vecmat/vector/Vec.h". These are generic enough to collide with other libraries' headers, and they only resolve when the source tree root is on the include path. Includes should carry the project's own kelrune/ prefix. That keeps them unambiguous and makes them the same for in-tree sources and for installed consumers.

This source file implements the vector statistics: sums, extremes, RMS, moments, median, norms, dot products and equality. Today it includes its own header and its dependencies by paths rooted at core/: the Rodu387 and Zezaz math headers, ObjectCache, Operands and Vec. Those paths work only because the tree root is on the include path. Nothing in them ties them to this library, so a core/ directory from some other package could shadow them. I am prefixing every project include with kelrune/. That matches what the sibling vecmat and numerics sources are getting. Adding a second include root would leave the ambiguity in place, so I am not doing that.

The standard headers and the include order stay as they are. This probably also needs the headers to move under a kelrune/ directory, or the build's include directory to point one level up. I should check that. To test it, build the library cleanly without the old root on the include path, so any missed bare include fails at compile time.